Computing the statistics of a filter bank is slow. Today each kernel is correlated with the image one at a time, and the mean and variance of each response are summed afterwards in separate passes. The same holds for the normals' filtering matrix and the variances of a stack of images. The work should be batched so that four correlations run side by side, with their sums taken while the next batch is being correlated. Every result must stay bit-for-bit identical to the current definitions, because callers compare outputs exactly.

Right now the header offers only one correlation at a time (`correlate_avx2`) and a `have_avx2` probe. Callers such as the response-variance code fill a buffer per kernel and then walk it again for the sum, then again for the squared deviations. The statistics code for the normals and the image stack probably does much the same per filter. The arithmetic is cheap. The cost is memory traffic and the long dependent chains of the sums. A vector of four doubles naturally carries either four kernels over one input or one kernel over four packed inputs, so I am declaring a single entry point with a `LaneMode` for those two layouts and a `LaneUnit` that holds the pointers plus its per-lane results: mean, squares, and the products of lanes 0–2 when `covariance` is set.

The difficult constraint is exactness. Every sum has to start from zero and run in row-major order, and each correlation output has to sum k outer, l inner, with no FMA. The mean also has to be formed exactly the way each existing caller forms it. The response variance divides by N, while the stack statistics multiply by the reciprocal. That is the reason for `MeanRule` rather than picking one. The products count only positions where t_a is nonzero, and I still need to check that this matches the existing covariance code term for term. Rows of the packed copy can alias in L1, so I am exposing `padded_stride`, and the input stride must be at least cols + fn − 1.

Edge cases include empty lanes, which are zero-coefficient kernels, and a leftover single kernel, which stays on the old path. Stacks whose plane count is not a multiple of four leave zero-filled lanes that are simply ignored. Working buffers must be per thread. Tests should compare every lane's mean, squares and products bit-for-bit against the scalar definitions. They should cover both modes, both mean rules, odd region sizes, and group counts that leave partial lanes.